The isosurface engine's GL resources for the pass textures and boundary buffers should be released reliably by releaseGL in both render-target modes (framebuffer and pbuffer), and a later initializeGL should create them afresh without leaks or double frees. Ownership of these resources is currently tracked by hand and is easy to get wrong.

Right now releaseGL works out whether the engine owns the three pass textures by checking the render target's mode. It then deletes them by hand, and it frees the boundary buffers with glDeleteBuffersARB on a plain GLuint array. That ownership rule lives only in releaseGL. createRenderTargets creates the textures and decides nothing about them, so if it runs a second time, any textures created before are lost unless someone remembers the mode rule. I want the rule recorded at the point of creation. In framebuffer mode, createRenderTargets moves the textures into ownedPassTextures_. In pbuffer mode the pbuffers keep them. To start clean, it first nulls the raw pointers and clears the owned vector.

releaseGL then just clears ownedPassTextures_ and resets renderTarget, which takes the pbuffer-mode textures with it. The boundary buffers become unique_ptr<GLBufferObject>, and loadDataset binds them through id(). A test should run both modes, record the texture and buffer ids, call releaseGL, check with glIsTexture and glIsBuffer that they are gone, and then confirm that a fresh initializeGL can load a dataset again.